When the per-frame command cannot start, an export shows an error box at every frame, and each box holds the export until it is closed. The first such failure in an export should still be told in a box. Later failures of the same kind should be counted and reported together once the export is over.

Today RunCommand counts a failed start in exportTally.commandsNotStarted and always shows a MessageBox, both when NotifyRegister fails and when the child instance is below 32. For the frame command, ExportStep calls it once per frame, so a broken command puts up a box at every frame. I want callers to choose how failures are told. The per-frame call passes a "first in export" mode. Every other caller keeps the default "each" mode, so their behaviour does not change. In the first mode, a repeat of the same failure text is counted as untold instead of boxed. A different text still gets a box, because it is a new kind of failure.

Command 20 then has to carry the summary. OnFinalCommandDue returns while any box of the program is open, then reports how many commands could not start. It runs the final command only if finalPending is set. ExportTick must post command 20 when untold failures remain even with no final command pending. ExportStep also waits while a box is open. The batch summary line probably covers host-path mode. A test should show that one box appears per export, with a count of the rest at the end.